Several GUI test files each carry their own copy of an event-pumping wait loop, and the copies already differ in timeout. This one gives up after 3 seconds and another after 5. The tests should share one waiting behaviour so that timeouts and polling stay consistent and get maintained in one place.

The local waitFor here starts a QElapsedTimer and polls the condition. Between checks it calls QApplication::processEvents with a 5 ms cap and sleeps 1 ms. It gives up once the elapsed time passes timeoutMs, which defaults to 3000. Another test file has an almost identical copy that defaults to 5000. A plain polling waitUntil in the loopback helper header is also being retired. All of this is drift waiting to happen. I'll put the shared loop in a test helper, orba::test::waitProcessingEvents in wait.h, and turn this waitFor into a thin forwarder to it.

I keep the waitFor name so call sites don't change. I drop the timeoutMs parameter. Any call here that passes an explicit timeout will then fail to compile, so I need to check the call sites. Whatever default the shared helper picks becomes this file's timeout, and that may differ from 3000. A test should show that a condition turning true while events are pumped returns true, and that one that never turns true returns false after the deadline.